Unit columns in the editable grid (FieldType 5) are edited as plain text today. The text is converted to and from a unit code by hard-wired guesses that only know "Kg" and "t". Editing a unit cell should open the same unit picker the rest of the application uses. Typing a letter should choose the matching unit. Enter or F2 should open the picker with its list dropped down. The cell should read and write units exactly as the picker names them.

Right now getCellValue and setCellValue handle type 5 through two file-local helpers. unitCode maps "t" to 2, "Kg" to 1 and anything else to 0. unitText maps back the same way. A comment marks them as interim until the unit picker lands. The picker is now available as a widget: the grid is getting a hidden comboKgt editor that beginEdit shows for type-5 columns, and commitUnit writes the picker's Value() through setCellValue. If the cell conversion kept its own table, the grid and the picker could disagree on codes or spellings. That would most likely show up as soon as the picker supports more than the two units hard-coded here. So the conversion should go through the picker's static Value4Text and Text4Value. The helpers go away, and one mapping serves cells and editor alike. getCellValue keeps returning a short.

Edge cases: an empty unit cell has to come back as 0, and text the picker doesn't recognise probably needs to do the same. I should check how Value4Text treats them. setCellValue's type-5 branch runs before the isEmptyValue check, so Text4Value must accept an empty or null QVariant.

A test should pin down the flow end to end. Typing "t" selects value 2, and Enter writes "t" and moves to the next column. Enter on an empty cell drops the list down with RequestEdit reporting 0, and F2 drops it down too. After "Kg" is written, the cell reads back as 1.